When the main display window closes, it releases the serial link and closes the port. Windows opened from its menus, such as the logger, still borrow that link and are left holding a dangling reference. These borrowed windows should be gone before the link is released, both on close and on destruction.

Today closeEvent stops Timer1 and resets m_link, which closes the port. The destructor is defaulted. The window factories in `windows` keep ownership of the windows they return, and those windows borrow the link. So on close the link goes first while the logger and its siblings still exist. On destruction the member order decides which goes first, and I'd rather not rely on that. The fix is to gather the shutdown into one helper that runs in this order: stop the timer, drop the factories by assigning an empty WindowFactories, then reset the link. Both closeEvent and the destructor call it. Calling it twice has to be harmless, so stopping a stopped timer and resetting an already-empty pointer must be no-ops. I also need to update the header comment so the ordering promise is stated there, and main now plugs in the real LoggerWindowFactory.

For the test, in the close test I install a logger factory whose lambda is the sole owner of a QWidget, through a shared_ptr to a unique_ptr. I watch that widget with a QPointer. After close() the QPointer must be null, the timer must be inactive and the port closed. That pins down the fact that the factories are released on close.